When an item is downloaded to the scale, a "Price Dot" value above 15 in a hand-edited config.ini corrupts the scale's own setting in the price-mode byte. Only the low part of that byte should change, whatever value the config holds, so the scale's state is left intact.

In DownloadItemClick the code reads one byte from bankPriceMode at addrPriceMode. It keeps the high nibble with Buffer[0] & 0xF0 and ORs in options.PriceDot. A normal PriceDot of 0–15 only touches the low nibble. A larger value, which only a hand-edited config.ini can hold, spills into the high nibble that belongs to the scale. I mask PriceDot with 0x0F before the OR so the scale's nibble always survives. Rejecting or clamping the value instead would change what gets written for odd configs and would need an error path. Masking matches the field's width.

For the test, I extend the existing PriceModeByteKeepsTheScalesHighNibble cases with out-of-range values. Read "A2" with 0x1B should write "AB", and "50" with 0xF3 should write "53". This pins down that the high nibble comes from the scale and only the low nibble comes from PriceDot.